Under AddressSanitizer, large blocks from the heap bypass the sanitizer entirely because they live in their own huge-page mappings, so overruns in big buffers such as response bodies go undetected. Sanitized builds should keep every block where overruns are caught.

Today any block at or above kMappedFrom, which is 4 MiB, gets its own mapping aligned to and sized in kHugePage units and marked for huge pages. Growth of such a block moves the mapping's pages instead of copying them. Those mappings are invisible to AddressSanitizer, and because the mapping is rounded up to huge pages, a write past the requested size can land in slack and never fault. The simplest fix is to make the mapped path unreachable when ASan is on. I set kMappedFrom to SIZE_MAX under a detection macro that checks both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). This leaves the mapping code compiled and untouched, instead of wrapping every call site in conditionals.

The catch is out-of-memory behaviour. The heap is expected to return null for impossible sizes. ASan's allocator aborts on those by default, so once large requests reach the C heap, a test that depends on null failing probably needs allocator_may_return_null=1. I set that through __asan_default_options in the test file. A test should still pin down that an oversized request yields null, and that overruns on large blocks are caught under the sanitizer.